The two helpers that turn a user's detail text into a menu line each carry their own copy of the logic that cuts a string to the menu item buffer without splitting a surrogate pair. Only one copy of that cutting rule should exist, so a fix to it reaches both the formatted and the plain detail lines. The menu text they produce must not change.

Right now DetailWith fills one integer into the user's detail with kvtext::FormatUser and then truncates. DetailPlain copies the detail, or an empty string when it is null, and repeats the same truncation. In both, when the string is longer than kMenuItemBuffer - 1, the cut point starts at kMenuItemBuffer - 1 and backs off by one if the last kept unit is a high surrogate (0xD800–0xDBFF), so no lone high surrogate is left at the end. The two copies are identical, which invites drift.

I'll move the truncation into one helper, CutToMenuItem, that takes the string by value and returns it cut. DetailWith becomes FormatUser plus the cut, and DetailPlain becomes the null-guarded copy plus the cut. Taking the string by value lets callers pass temporaries without an extra copy. I'm not folding DetailPlain into DetailWith, because running plain text through FormatUser could change text that happens to contain placeholders. Behaviour should be the same as before, so the edge cases a test should pin down are a null detail, a string exactly at the limit, one unit over the limit, and a high surrogate landing right at the cut. Callers of DetailWith and DetailPlain keep the same signatures.